In the simulator, the argument or member holding an app, window or child description is named after its type's "Spec" suffix. The names should be one consistent, clearer word across the model, workspace and window code. This is a readability change; simulated behaviour must not change.

Today `SimModel::launchLocked` takes a `SimAppSpec spec`, `SimChild` stores a `SimChildSpec spec`, and `SimWorkspace::launch`/`install` and `SimWindows::open`/`addChildElement` all use the same name for their description arguments. That name just repeats the type suffix. I want them all to say `desc`, declarations and definitions alike, so the header comments and bodies read the same way. A partial rename would leave the code mixed, so I am doing all of these places at once rather than only the model header.

This is purely mechanical. `launchLocked` still takes its argument by value and copies it into `kept` for `installed`, and `addChildElement` keeps its `= {}` default. The risky part is the `SimChild::desc` data member. Every `.spec` access on a child, probably in the child-element code in `SimWindows` and in attribute lookups, must be renamed, or the build breaks. The compiler will catch any I miss. No new test is needed. The existing launch, install, window-open and child-element tests should pass unchanged, which shows the behaviour is the same.